A product's firmware package shows a version to the user, and that version comes from the release text in the package's record. Nothing today fixes how that text is read, so a release name with non-ASCII characters, a stray byte, or a character cut off by the record's fixed 15-byte field could show as garbage or vary between builds. The version should read as the record's bytes decoded as UTF-8. Valid characters such as β should show as themselves. A byte that is not UTF-8, and each byte of a character cut at the record's end, should show as U+FFFD.

This file's tests build package files byte by byte and drive the file reader's loading and digest checks. None of them looks at the version a product's package reports. That version comes from the release text in its record, which holds 15 bytes. Release names are written by people and can contain any character. A name close to the limit can lose the tail of a multi-byte character. I want the rule fixed: the version is the UTF-8 decoding of those bytes, with U+FFFD for anything that does not decode. I still need to check that the record's version text really decodes this way rather than as Latin-1 or raw bytes.

I will test through PackageWithRecord directly with a small subclass for product 0xBD5D. Its load forwards to loadFile with the data file name and the release text. I am not going through a real family's package class, because that would tie the test to one family's file names and records when the decoding belongs to the shared base. The package file is a block whose first item key puts the maker vendor id in the high 16 bits and the product in the low 16. It is written the same way the neighbouring tests write theirs. This needs the maker vendor header and the PackageWithRecord header, and the opening comment should say the file now covers the version a package shows.

There are three cases. Plain "6.1" reads unchanged. "6.1 β" followed by a space and 0xFF shows the β and then one U+FFFD for the byte that begins no character. "6.1 release A" is 13 bytes, and an em dash after it needs 3 more, so only two of its bytes fit in 15. Those two bytes should become two U+FFFD, one per byte, not one for the whole cut sequence. Each case runs under SCOPED_TRACE. The load is asserted first and reports the package's problem text if it fails, so a load failure is never mistaken for a decoding fault.